The device emulator hands every byte from the host to the emulated device the moment it is read, and its replies come back just as fast. A real serial line is limited by its baud rate and USB frame timing. The emulator should be able to model that line time in both directions, so that host code gets tested against realistic delays, while the instant behaviour stays available.

Today serve_port reads chunks from the virtual port and passes each chunk straight to device->receive. It sends any reply right away through send, which applies only the held-message latency. Nothing accounts for how long bytes take on the wire. I want each Station to carry a LineTiming built from the baud and USB frame options. When the line is instant, bytes go in as they do now. Otherwise each byte is queued with its due time, inbound towards the device and outbound towards the host. I pull the device-feeding part into take_input so that the instant path and the delayed path both feed the device the same way. release_line, run each loop pass before release_due, drains whatever is due.

emit now takes now_s, probably so outbound bytes can be stamped instead of written directly. next_due_s probably has to count the front of each queue too, or the loop could sleep past a due byte.

Tests should pin down three things: instant timing leaves behaviour unchanged, bytes reach the device no sooner than the line allows, and bytes keep their order across chunks.